The printed calculation document works out the sheet pieces and the governing ratio by itself, rescanning the run's checks separately from the result panel's verdict. The two readings can drift apart. The document should take both from the verdict, so the printout and the panel always agree.

Right now CalcRecord has its own SheetPiece struct. read_calc_record builds the sheets by walking chk["tjix"] again. CalcRecord::governing() rescans KVOTS, KVOTF and KVOTD on every call, and both passes() and drawSummary use it. read_verdict already does the same two scans for RunVerdict, and read_calc_record even calls it, but only keeps the walkability lines. So the same logic exists twice, and a fix made in one place can leave the other out of step. I'll move SheetPiece into run_result.h and have the verdict record the pieces along with the largest ratio's kind and index. The header then includes run_result.h, drops its own struct, and drops governing() in favour of a stored Governing largest. I'm not reusing maxWhere, because it is translated and lowercase. The document prints it in the report's uppercase words ("STÖD 2", "FACK 3 (NEDBÖJNING)"), so I rebuild the text from maxKind and maxIndex.

One edge case: when there are no checks, maxKind stays 0. That falls through to "FACK %1" with index 0, but the ratio is 0 and the summary only reads largest once checked is true. drawSummary now takes a reference to r_.largest. For tests, the TAK1 golden should give largest.where == "STÖD 2", lc == 1, and passes() should be true, which pins both the wording and the verdict.